The sound player's public calls still use the old capitalised names, PlaySound and StopAllSounds, and every caller has to pass a trailing 0 argument. This is out of step with the rest of the code, which uses lower-case, Qt-style names. The wanted outcome is a player API named like the rest of the code, with no argument that callers must fill in but never use.

This file is a test. It drives the real player against a recording speech server. In cleanupTestCase it calls soundPlayer().StopAllSounds(). In the playback check it calls PlaySound(path, "S1", true, 0). The last 0 never carries meaning at any call site I can see. The player's interface is being renamed to play and stopAll, and the unused argument is being dropped. Other code is moving the same way, such as AnnouncementTape::forward and AnnouncementTape::back. So this file has to follow, or it will no longer compile.

I keep the order path, slot, synchronous as it is. The synchronous flag stays true here, so the test still measures how long the call blocks before the recorded output appears.

The other callers need the same edits. These include the unit test with the fake output and decoder, the latency benchmark, and AnnouncementTape::preAnnounce. Any caller not yet seen still needs a check. This test's assertions stay the same. It should still show that a synchronous play returns only once the sound has actually played.